The Window menu shows its close-all command with the raw internal name "WindowCloseAll" as the caption, not a readable label like its neighbours ("&Cascade", "&Minimize All"). It should read "C&lose All" with an accelerator, and the menu expectations should check for that caption.

The ExpectedCommands test data lists "WindowCloseAll" twice: as a caption in the "&Window" menu list and in the `idle` set, which marks commands that are disabled when nothing is open. That name looks like an identifier that leaked into the visible caption, while every other entry in the "&Window" list is either a "-" separator or human text with an "&" accelerator. The menu definition itself probably still needs a look so the caption becomes "C&lose All". The test should then expect exactly that string in both places. If only the menu list changed, the enablement check would no longer treat the command as idle and would expect it enabled with no window open.

I'm choosing "L" as the accelerator. In the Window list, "&Cascade", "Tile &Horizontally", "Tile &Vertically" and "&Minimize All" use C, H, V and M, so L doesn't clash. The test should pin down both the caption inside "&Window" and that the command is disabled when idle.